When a changed record is cancelled, the editor asks "Record changed - Discard changes" with Yes/No buttons from the system message box. "Save changes" uses the browser's own Yes/No buttons, in English like its windows. The discard question should use those same buttons so the two prompts look and answer alike.

Right now RecordEditForm::cancel calls port->message with ButtonYes | ButtonNo, default ButtonNo, and only goes ahead when the answer is ButtonYes. The "Save changes" prompt goes through port->choose with explicit labels, so the two confirmations come from different paths. I'll switch cancel to choose with {"Yes", "No"}, default 2, and discard only when the answer is 1. I'm not mapping labels into the message-box flags, because using choose keeps the look and the answer numbering the same as the save prompt. A short comment will say that the buttons are the browser's own, in English.

Every test that primed the fake port with answerButton for this question now has to use answerChoice: 2 means No and returns to the list, 1 means Yes and drops the changes. In this test I'll also assert that the last shown prompt carries exactly {"Yes", "No"}. After Yes, the buffer must be restored, with CampDesc blank again.